Reading a firmware hex file has two problems today. A corrupt file with one enormous line, such as 20 MB with no line break, is read whole into memory, and the whole line is then quoted in the error message. The program's memory peaks, and the window stays unresponsive for a long time. A file that writes the same flash bytes twice is also accepted, so programming fails only after the speaker has been erased.

Such files should be refused before anything is erased, with a short message that names the offending line numbers. Memory use should depend on the records, not on any single line. A stop request should also end a long read.

ReadIntelHex takes a std::istream and pulls each line with std::getline into one string. Nothing bounds that string, so a line of twenty megabytes is held whole. When the line does not parse, MalformedHexLineMessage quotes it, which copies it again into the exception text. The parsed HexRecords keep file order and repeats. The existing case "file_order_kept_and_repeats_kept" even pins that a duplicated record is returned twice. Flash programming can only clear bits, so a second write to the same address fails, and it fails after the erase.

For reading, I will drop getline and read characters directly from in.rdbuf() with sbumpc. Of each line I keep only a bounded prefix, one generous enough for a record line with a byte-order mark, indentation and a carriage return, and I count the full length separately. I could cap getline or use istream::get with a size, but that leaves awkward stream state and still has to be looped to skip the rest. Counting as I go is simpler and never allocates past the cap. Lines are not equal, though. A colon line longer than any record can be is refused by its number, with the invalid-file message and "Line N is longer than a record can be.", and the line is not quoted. A line that is all blanks as far as the cap reaches might still turn into a record, so it is refused the same way. A comment line may be any length: it is skipped and the records after it still count.

Reading does not stop by itself, so ReadIntelHex gets an optional pointer to an atomic stop flag. I check it only every so many characters, not on every byte. When it is set, the read throws kHexStopped, even in the middle of one long line.

For overlaps, each HexRecord carries its line number. A separate check takes the non-empty records, sorts them by address with a stable sort, and compares neighbours. A record whose start plus size runs past the next record's start is an overlap. I compute that sum in 64 bits so a record near the top of the address space cannot wrap. Records that only touch, where one ends exactly where the next begins, must pass. Empty data records are left out because they write nothing. The message names both lines, the later line first: "line 24 overlaps line 23". The window code probably has to run this check before it erases anything, and its failure messages and status label change with it. That needs a look alongside.

In the tests, the fixture's filler occupies lines 1 to 21, so the lines a case adds start at 22. The old repeats case becomes plain file order, plus new cases for touching records, a repeated record, an overlap of one byte, overlap with the filler, and a colon line longer than a record.

To test long lines without holding them, a small std::streambuf generates a head, many copies of one character, and a tail, refilling in 16 KiB chunks. Inside an allocation watch, I run colon, blank and comment lines of twenty megabytes each. For each I check the error or the records, the line number of the last record, and that the largest allocation stays under 64 KiB. Other tests check that records report their lines when a comment comes first, and that a stop flag already set ends a 64 MB comment line with kHexStopped.